The curve tests still describe pile sections with bare numbers. A rectangle is set as section type 0, a cased shaft as 2 and a micropile as 14, and the capacity-rule cases pass geometry codes 3 and 9. Elsewhere the code and the other section tests now refer to these types and codes by name. Here a reader has to remember what each number means. This matters most because 3 means one thing as a geometry code and another as a section type. The tests should say which kind of section or geometry they build, and they must behave exactly as they do today.

These tests pick their sections with literal integers. Rectangle_With_Eight_Bars sets i_Section_Type on Pile_Section(1) to 0. CasedShaftShowsNoTensionControl switches the section to 2 and then sets the casing wall, yield stress and modulus. MicropileSectionStopsTheRun sets Pile_Section(2) to 14 and expects i_Error_Status to be 144. The Capacity_Rule cases pass 3 as the second field of every case except PipeTakesItsLastMoment, which passes 9. From the neighbouring slice tests, that field is a geometry code: 3 is the circle used for round shafts and 9 is the pipe.

Pile sections now have named section types in a shared header, Section_Rectangular_Concrete through Section_Micropile, along with family predicates. The header comment says code compares and sets with these names, not numbers. The slice and section-report tests already write Section_Steel_Pipe, Geometry_Pipe, Material_Steel and similar names. This file is one of the places still using raw values, so I'm bringing it in line.

I'll use the named constants directly rather than adding comments next to the numbers. Comments can drift away from the values, while the names come from the same definitions the production code uses. The family predicates such as Is_Cased_Shaft or Is_Bar_Section don't fit here, because these tests set one exact type and don't test membership in a family. Helper builders would also be out of proportion for a handful of assignments.

The replacements must keep every value identical. By the header, Section_Rectangular_Concrete is 0, Section_Cased_Shaft is 2 and Section_Micropile is 14. The trap is the 3 in Capacity_Case. A blind search-and-replace could turn it into Section_Cased_Shaft_With_Core, which is also 3, but the field is a geometry code, so it has to be Geometry_Circle. Likewise 9 must become Geometry_Pipe, not Section_Prestressed_Octagon. The slice tests confirm this mapping: Round_Shaft sets Geometry_Circle where it used to set 3, and Steel_Pipe sets Geometry_Pipe where it used to set 9. The section-type constants are std::int32_t. I still need to check that the geometry constants' type converts cleanly into the Capacity_Case field without a narrowing complaint in brace initialisation. The longer names push the "Crossing" and "CrossingWithoutPositiveMoment" aggregates past the line width, so they go one field per line, as the formatter already lays out the other cases. "OnePoint" still fits on one line.

The rest of the file needs checking too. The constants must be reachable through the includes the file already has, which is probably the case because the other tests use them the same way. I'll also search the file for any remaining literal assignments to i_Section_Type, i_Geometry_Code or the material and concrete-law fields. I'll leave numbers that are not section types alone, such as the expected error status 144, the strains and the moments.

No new test is needed. Behaviour must not change, so the existing expectations are what pins the change down. The micropile run must still stop with 144. The cased shaft must still report no tension control. Each capacity case must still pick the same strain and moment, and PipeTakesItsLastMoment must still follow the pipe rule rather than the circle's. If any name resolved to a different value, one of these expectations would fail.